GaranteTabelaNcmInstalada still reports failure through a bool plus an optional QString* erro, while the related NCM, company-file and report routines are moving to a single result object that carries the outcome and its message. It should follow that shared convention, keeping the `gerada` flag, so callers handle failures consistently and cannot drop the message.

Today GaranteTabelaNcmInstalada returns true when Arquivos_BIN/TabNCM.bin exists or could be built from the shipped nomenclature. Otherwise it returns false and fills an optional erro pointer. It also takes an optional bool* gerada. GravaTabelaNcmInstalada, GravaArquivoTabelaNcm and CarregaArquivoTabelaNcm are being converted to return ResultadoOperacao. Keeping the out-parameter here would force me to translate results back into a QString at the boundary. So I make this function return ResultadoOperacao too: sucesso when the file already exists, falha with the same Portuguese message when the nomenclature is not found, and otherwise whatever GravaTabelaNcmInstalada returns.

I keep `gerada` as an out-parameter, since it is extra information and not an error. It is set to true only when the build succeeds and stays false when the file already existed. The salva lambda now needs .ok from GravaArquivoTabelaNcm. CarregaTabelaNcmInicial must collect garantida.erro into r.erros. Tests should pin three cases: an existing file (ok, gerada false), a missing nomenclature (not ok, with the message), and a successful build (ok, gerada true).